When a cell such as "3+i4" is read, part of its text is silently ignored, and the command-line tool gives no sign of this. The result can differ from what the user typed without any warning. Each such cell should be reported, by file line and field, with the value actually read and the text that was dropped. The reports should go to standard error and also into the JSON object. A --strict run should be able to fail on them. The JSON for a data error should also carry the window's message word for word.

Right now writeJson adds a "cell" object only for a DataError that comes from a cell, and it never says what the message was. Nothing in the output mentions a cell whose reading threw text away. runSystem now gathers those cells into run.dropped, sorted field by field and then from the first line down. The writer has to present them in two forms: as JSON, and as plain warning lines.

In the JSON I add a "dropped" array of objects holding line, field, the cell's text and the dropped text. I leave the array out entirely when nothing was dropped, so the object for a clean run that is not a data error stays byte for byte as before. For a DataError I always add "message" with DataErrorMessage, and still add "cell" only when cellLine is non-zero. Any test that pins the exact data-error JSON needs a look so it expects the message field. For the warnings I write a separate droppedWarnings rather than folding them into failureMessage. They apply to solved runs too, and there can be several of them. The reading is shown with shortestText, the same form --numbers writes. I put a "+" before the imaginary part unless its text already starts with '-'. Cell texts go through jsonString, so a quoted cell that spans lines prints on one line.

Tests should check the following. A solved run, an unsolvable run and a data-error run each list their dropped cells in the window's order. A cell like "3 + 4i" produces no warning. The JSON omits "dropped" when the list is empty. The fuzz harness should check one warning per dropped cell and that the order holds.